The TSI status command today shows only a snapshot: which Trace Controllers are connected, which sessions exist and at what stage, a few serial numbers, and how many routines are in use. It says nothing about what the daemon has done since it started. An operator cannot tell how many setups were requested, confirmed or rejected and for what reason, how often the TSI UDP service or the controllers came and went, or how many commands ran and failed. The status should end with those running totals, one per line, after the routines line, so that trouble can be diagnosed from a single status print.

Today the test fixture builds a TsiUdpHandler from the timers alone, a TsiProxy from the handler, a CmdSessionFactory with no arguments, and a TsiView from handler, proxy and table. The status text ends with the "Routines in use" line, and the existing tests compare the whole text against snapshot lines followed by `routines`. None of these objects keeps any history, so there is nothing cumulative to print.

The need is one shared set of tallies that every party updates: the proxy counts setups requested, confirmed and rejected for invalid requests, the handler counts rejections by reason along with service and controller events, and the command factory counts commands run and failed. I plan a single DiagHandlerCounters owned by the caller and passed by reference into TsiUdpHandler, TsiProxy and TsiView. The commands part is passed as a pointer into CmdSessionFactory, with nullptr as its first argument here. I prefer this to each object keeping private totals that the view would then have to gather, because the view already receives its collaborators by reference, and one struct keeps the print order in a single place. Rejections sit in an array indexed by TsiReject, with kTsiRejectKinds entries, so that the total is their sum and each reason gets an indented line.

The fixture has to declare `counters` before `handler`, since `handler` is built from it in a default member initializer and members initialise in declaration order. The proxy, view and factory are built in the constructor body, which runs after all of that. The handler and proxy test fixtures also change their construction. The status tests now expect counter lines after the routines line. To avoid repeating twenty-odd lines in each expectation, I'm adding a `counterLines` helper. It takes requested and confirmed, a vector of per-reason rejections and a vector of the remaining values in print order, fills missing entries with zero, and computes the rejected total itself. The snapshot test expects 5 requested, 2 confirmed, one release, one walk-back, the service found once, and one local and one remote controller connected. I should check that the handler really counts those events in that scenario.

Edge cases are worth pinning. Counters are uint64_t, so one test sets `commands.failed` to 0x123456789 to prove that nothing truncates to 32 bits on the way to text. That matters because the file's existing `number` helper takes uint32_t, so the formatter has to call `std::to_string` on the 64-bit value directly. The same test sets every field to a distinct value and compares everything after the routines line exactly. That fixes the labels, the order, the two-space indent on reasons and the summed "Setups rejected: 66". The reason names are duplicated in the test on purpose, so that a renamed reason shows up as a failure, and a static_assert beside the printer's name table keeps it the same length as the enum.

Command counting has a timing subtlety. A command should count once Kesh has its answer, and failures should be counted by the command's return value. So after running "list" and "--help" and one status, a second status should read "Commands run: 3" and "Commands failed: 2". The status currently printing is not yet counted. That two of these fail follows from the commands' return values, which I should confirm rather than assume.

The long-status test builds its expected lines from a TsiView, so it must pass `counters` too. It already compares only up to "Routines", so the new tail does not disturb it. Finally, `std::size` over the C arrays needs `<iterator>`.